Several recovery tests repeat the same few lines to save a root folder tree. They convert the target path to Unicode, count its separators and pass the right level to SaveFileData. This boilerplate is easy to get wrong. The tests should do this in one shared, readable step so the level handling stays consistent.

Right now the ProFatEntriesTest case builds a wide target with Path2Unicode, calls GetPathDirIndex to count separators into nSeparators, and then calls m_engine.SaveFileData with &wstrTarget[0] and nSeparators - 1. ProFatImageTest does the same thing for "DCIM", with a comment saying the folder's children are at level 1. The off-by-one level arithmetic is duplicated, and a mistake in it would quietly send files to the wrong depth. I'll route both through one helper, SaveRootFolderTree(engine, node, path), which returns SaveFileData's result. That way each test keeps its own expectation: EXPECT_NE(0, …) for the failing-folder case and ASSERT_EQ(0, …) for the breadth-first case.

I'm keeping the helper shared rather than a per-fixture method because the two tests live in different fixtures. The helper's definition probably goes in a common test support header, and that still needs checking. The tests already pin the behaviour through the restored file contents, so they serve as the check that the helper computes the same level as the inline code did.